When a host writes to a module through the external transport, the module's immediate reply is not available to read until the bench's loop goes round again. On hardware the answer is ready at once. Replies should be readable as soon as the write returns.

Today externalWrite takes the lock, checks that the endpoint's active side is External, and passes the bytes to the module's receive with monotonicUs(). The module's output stays inside the module. It probably reaches the endpoint's extOut only when the bench's loop next drains it. So a host that writes and then reads at once sees nothing, which is not what hardware does. I will read the timestamp once and pass it to both receive and takeOutput. Then I append whatever comes out to extOut while still holding the lock. I draining it right here, not waking the loop, keeps the answer ready by the time the call returns, which the header will promise. I need to check whether the loop's own drain caps extOut at kMaxPending the same way.

The cap has an edge case. If the new bytes would push extOut past kMaxPending, they are dropped. Since takeOutput has already taken them from the module, they are lost, not deferred. I keep that behaviour as it is. A test should pin down three things. A write followed at once by externalRead returns the module's reply with no loop tick in between. A write to an endpoint whose active side is not External changes nothing. A reply that would overflow kMaxPending is not appended.